On the vehicle specs sheet, suppose the height of the CG is typed as "abc" and the user leaves the field. A "not a number" warning comes up. If the program is then minimised from that warning, the main window goes out of sight and takes its dialogs with it. Today that can unload the specs window under the open warning, and the refused text can end up in the suspension and in the saved working copy. What is wanted: the sheet stays loaded and the warning comes back with the main window. The old height should survive both then and later, and "abc" should never be saved.

Today `CheckSpecRange` handles a refused entry by calling `host_.MsgBox` with the refusal. Only once the box is answered does it put `ses.PrevFieldText` back into the field. While the box is modal, the field still holds "abc". If the main window is minimised in that time, the window system unloads the dialogs, and `VehicleSpecsWindow` receives a query-unload and then an unload. Its unload path probably stores the sheet into the model. That store would take "abc" for the CG height, which is `SpecText[30]`, before the refusal has been applied. The working copy written later would then carry it too.

The fix belongs in the window. Two pieces of state go there: the field being refused, and the text it will return to. While a field is being refused, `OnQueryUnload` cancels, so the sheet cannot go while its own warning is unanswered. A small guard clears that state however `MsgBox` returns. Any store that runs in the meantime should take the kept text rather than the field's contents. I prefer this to trying to stop the minimise itself, which is window-system behaviour and outside our control. I also prefer it to restoring the field before showing the box, because the user should see what they typed while reading why it was refused.

One edge case matters for the reload. A form that was unloaded while minimised keeps `kWindowMinimized`, so a fresh load would start out of sight. `Form::TryUnload` should put the window state back to normal so that the sheet can return with the main window. I also need to confirm that cancelling the query-unload under a modal box leaves the host consistent when the main window is shown normally again.

The test in this file drives the scenario as a user would. I stop `poll` so that no periodic activity interferes. A `QTimer` waits for the `QMessageBox` to become the active modal widget. When it does, the timer minimises the box and then the main window. At that point it records whether `head` is still loaded and what `SpecText[30]` holds. It then shows the main window normally, checks that the box is visible and not minimised, and accepts the box. Focus moves to the wheelbase field through a synthetic `FocusIn`, which is how the entry gets checked.

After that, the test checks four things: exactly one warning appeared, its text contains "is not a number", the head stayed loaded under the box, and the stored height never changed. Once the box is answered, the field shows the old text again. Then the test restarts `poll` and leaves through `mnuBack`, which unloads the sheet. It saves with `SaveWorkingCopy` and reads the file at `WorkingCopyPath` in binary, which needs `<fstream>`, `<iterator>` and the file-names header. The file must not contain "abc", which pins down the end-to-end outcome and not only the in-memory state.